The MSZIP decoder keeps only a fixed history of earlier output between blocks, and decoding a match that reaches back across block boundaries is slower than it should be for large folders. I want Deflate matches to read from the folder's earlier output as one contiguous run whichever block it came from. Matches that reach exactly the folder's first byte must still decode, while anything reaching further back must fail with a clear reason. Long folders of mixed block sizes must keep decoding byte-exact. Building LSB-first Huffman tables should also get cheaper.

Today CMszipContext keeps a history buffer of HISTORY_SIZE bytes plus historyLength, the count of valid bytes at its end, which is 0 at a folder's start. Each block is inflated straight into the caller's output. A match therefore reads from one of two places, the history or the block's own output, and probably has to be split when it straddles them. It also has to check its distance against historyLength plus the bytes written so far. That split sits on the hot path of every match.

I plan to replace the history with a window of HISTORY_SIZE plus WINDOW_BLOCKS blocks of MAX_BLOCK_OUTPUT. Each block decodes right after the folder's previous output, and blockStart marks where it goes. historyLength now means how many bytes before blockStart a match may reach, capped at HISTORY_SIZE. After a block, the output is copied out to the caller. Only when the room after the history runs out does the history move back to the window's start. With several blocks of room that is rare, and cheaper than keeping a separate ring or copying history before each block. CBlockInflater takes historyLength so it can reject a distance larger than historyLength plus its current position. It reports a new failure reason, "match reaches before the window". The bit reader gains a way to peek the buffered bits and read extra bits from them, probably so the fast loop can decode length and distance without repeated takes.

The limits need exact tests. After a 300-byte stored block and one literal, a distance of 301 lands on the folder's first byte and must succeed. A distance of 302 must fail with that reason. Both cases must be checked when the whole block is wanted and when only 26 bytes are. With 26 the match decodes near the output's end, which probably takes a different path from the fast loop. Twenty trailing literals make sure the full-block case still has input to spare. A StoredBlock helper builds the first block by hand so its length is exact.

The history has to stay correct across many relocations. A 400000-byte folder cut into a repeating mix of sizes covers this: 1, 10000, BLOCK, 777, BLOCK - 1, 2, 20000, BLOCK. Each block is compressed against at most the previous BLOCK bytes of history. Tiny blocks leave short histories, and full blocks push blockStart past the window's room. Decoding all of them must give back the data exactly.

Separately, the LSB-first Huffman table build fills the primary table by doubling it length by length instead of striding each short code. FillEntries then handles only the codes longer than kPrimaryBits for that bit order. The hostile-length-set test should run for both bit orders, so that incomplete codes still decode as invalid under the new fill.